HttpDownloadTask manages its raw worker thread by hand. Each owner of a thread repeats the same join-or-detach logic when the object is destroyed from inside its own event, and it wraps crash dumps itself. Download tasks should get these guarantees from the shared owned-thread facility the other netkit classes are adopting, with the same behaviour as before.

Today the header holds a std::thread next to a shared Job. The destructor checks joinable and sets stopping. It then detaches if it runs on the thread itself, which means it was destroyed from inside its own event, and joins otherwise. start() wraps DoDownload in RunWithCrashDump and sets a finished flag by hand. MessageQueue, ShortLinkTaskManager and LongLink are moving to platform::OwnedThread, so I am switching this member to that type too. It stops and joins on destruction, or hands the thread to the reaper when destroyed on its own thread. It also takes the crash-dump directory and reports Ended().

The Job stays shared. After a self-destroy, the reaped thread still has to finish on valid state, and I am moving the comment that says so into the header next to job_. finished() then means the thread has ended, including after a crash, so I am documenting that. The std::thread include goes and owned_thread.h comes in.

Tests should pin down three things: destroying the task from its own observer callback leaves no dangling access, destroying it from another thread stops and joins, and finished() turns true after a crash inside DoDownload. I am also checking that a second start() still returns false while the thread is joinable.